The TmUpstream fixture builds the upstream TM31 topology entry by reading topology.xml, splicing in a hand-written XML string and writing the file back. This clutters the fixture and cannot be reused by other tests that need the same upstream manager. The upstream setup should be available to other system tests, not locked inside this one fixture.

In SetUp, TmUpstream currently opens run/cfg/topology.xml through home_.m_pathOf and reads it whole with an ifstream and istreambuf_iterator. It then inserts a TM31 block before the last "</topology>". That block carries address 127.0.0.31, logical segment K3101, controller TC3101 at 127.0.0.41, and one ts/tp whose edge targets plant_->m_controllers()[0].entry with weight 5. The result goes back through home_.m_writeFile. None of this is specific to TmUpstream. It only needs home_ and plant_, which the fixture gets from TmSystemTest, so the better place for it is a protected helper on the base class. I plan to call it m_addUpstreamTm.

Once the fixture calls that helper after TmSystemTest::SetUp, this file no longer needs <fstream> or <iterator>, so I can drop them. The helper itself, which still needs a look, has to produce the same XML: same ids, addresses, edge target and weight, inserted at rfind of the closing tag. Otherwise the tm32_.m_start("TM32", "NNNNYYN") expectations would change. The existing TmUpstream tests should keep passing as they are. That is the check that the move kept the behaviour.